When a reservation deletion made offline is replayed, another station may have changed that reservation in the meantime. Today nothing lists such a case for the user. Instead, the replay should delete nothing over that change. It should keep the reservation as the other station stored it and list the clash, naming that station. The user can then delete anyway or keep the reservation. Otherwise a deletion can silently wipe out someone else's newer work.

The conflict class already has kinds for reservation changes, cancellations and remark replacements. For guests it also has deletion conflicts, and GuestDeletion offers "delete anyway / keep". No kind covers this station's own reservation deletion meeting a change made elsewhere, so the replay has nowhere to list it. I'm adding a Deletion kind at the end of the enum so the stored integer values of existing kinds stay the same. Title, whatHappened and choiceTexts need a case for it. mineAsKept returns an empty dict for it, as GuestDeletion does. waitingReservations must include it so the reservation counts as waiting. A deleteReservation helper does the "delete anyway" step, the way deleteGuest does.

Separately, leaveDeleted may meet a guest that a lost "store as a new guest" made. That needs a removeMade helper which deletes that made guest.

Tests should pin several cases. With no change since, the replay deletes the reservation and lists nothing. With a desk3 change, the reservation is kept and one Deletion is listed with desk3's remark and last_update. "Delete anyway" removes the reservation, and "keep" leaves it. If the reservation changes once more before "delete anyway", nothing is deleted and the Deletion is listed again against that change.